When the window starts with auto-play on, the first clock tick still has to load the remembered file and seek before any sound comes out, so playback starts late. The file should already be loaded at the remembered place while the window appears, so pressing Play only starts the sound.

In TfMain::FormCreate, when YesAutoPlayOnStart is set and this is not the first run (ItsFirstExec), the code calls MP1->Prepare(). That only loads the engine off the GUI thread. The first tick's Play then still opens the file, builds its index and seeks to the saved place, and all of that work is what delays the sound. I will call MP1->PreLoad with the file name and p, which is probably the place the tick will play from. It loads the engine, the file and that place in the background while the window paints. The auto-play conditions stay as they are.

The reuse on the player side must still honour whatever follows Open. A SetPosition elsewhere plays from there, no SetPosition plays from the start, and a file rewritten or replaced in the meantime must be read anew. The player tests should pin down each of these by the tone heard first.